When the holiday window opens from the toolbar, its calendar does not show whole at its first size: the last week or weeks of the month can be cut off, or other controls in the window sit on top of the calendar. Every week should be visible and nothing should overlap the calendar, so users can see and pick any date without resizing.

The holiday window opens through the second action on the toolbar named Toolbar1 and is reached from the form through holidaysWindow(). At its initial geometry the calendar is probably given less height than its own minimumSizeHint needs, which clips the last weeks. Sibling widgets placed directly in the dialog are probably positioned by fixed coordinates, so they can land on top of the calendar's rectangle. The fix belongs in the dialog's sizing and layout: the calendar needs at least its hinted height, and the direct children need to sit clear of it. Making the whole window larger would not be enough if the calendar's own geometry stays fixed.

The test should open the window the way a user does, by triggering the toolbar action, and wait until it is exposed. It should then check that the calendar's height is at least its minimumSizeHint height. It should also check that no other direct child's geometry intersects the calendar's, reporting the offending object name when one does. Checking only direct children fits, because the calendar's own inner widgets are not siblings. The dialog has to expose calendar() so the test can reach it, and QCalendarWidget must be included.